When a server that owns its worker colony stops while calls are cut off and still held, the worker memory those calls hold (the request frame and owned attachments) is never returned to the workers before they go. That memory stays marked in use, and the stop tests now treat "still in use" log lines as failures. The memory should go back to each worker before that worker goes away.

Right now LetGoOfWorker(i) runs on worker i's loop thread. It marks pool i as let go and counts its controllers in use into cut_off_. After every worker is let go, LetGoOfCalls calls WorkersGone when the colony is the server's own. From then on FreeOnWorker returns early for any controller of ours, so whatever a cut-off call still holds is left with the dying workers. That is probably where the "still in use" complaints come from. The place to free this memory is the loop thread itself, inside LetGoOfWorker, while the worker still exists.

I'll give LetGoOfWorker a take_back flag. It is true only for an own colony and only when the task actually runs in the loop; the fallback for an ended loop passes false. With take_back set, it walks the pool's controllers in use and calls a new RpcController::ReleaseWorkerMemory. That frees the request frame and the owned request attachments. It frees the response attachments only when the call is not held (tarn_hold_), because a held call's response is still the service's. The entries themselves stay, with owned cleared, so nothing is freed twice.

There is a catch. FreeOnWorker could still bail out, because the loop may run that task only after LetGo, and WorkersGone comes right after it. So I'll swap workers_gone() for MayTouchWorker. It always allows the call on the loop thread recorded for that pool, and on other threads only until the workers are gone. I'll also add a test check that no "still in use" line is logged.